In the randomized test that checks the compiler's matching against the direct matcher, the "fewest" mode pads some generated functions with fixed amounts (25 brackets, 80 characters). Those sizes do not always leave a function that compiles, which makes the test fragile. Every padded case should instead use the largest padding that actually compiles, and count any moves that fall back to copying.

Right now, in fewest mode, cases 1 and 2 of the `f % 4` switch use fixed sizes: `bracketPadding(25)` and `characterPadding(80)`. Only case 3 searches. It starts at 97 characters and counts down, compiling the function by itself each time. It keeps the first size that compiles, and it bumps `copied` when the listing says "no element is left for a move". The fixed sizes assume element limits that may not hold. For example, brackets probably cost more elements than their count suggests, and characters are counted differently as strings than as symbols. So a fixed pad can push the pattern past what compiles, and that case gets no copy accounting either.

I'll pull the search loop out into a local lambda, `longest`. It takes a padding maker and a starting count and returns the first padding that compiles, counting down from the start. Case 3 keeps its start of 97. Bracket padding starts at 22 and character padding at 70, with short notes on how many elements each one costs. One edge: the loop has no lower bound. If padding 0 still fails, it would keep going into negative counts, so the starting sizes must stay at or above a count that compiles. The test should check that every padded function compiles on its own and that `copied` is counted for all three kinds.